The legend draws its moon samples (full, new, quarter, Blue Moon) separately on screen and on paper, and the two copies have drifted: the on-screen Blue Moon ring never clears the brush. Both legends should draw these samples the same way.

Today this legend's draw_sample handles FullMoon, NewMoon and Quarter by calling draw_moon_disc with phases 1.0, 0.0 and 0.5. For BlueMoon it draws a smaller full disc at 0.75 of the radius, then strokes a ring in colours.blue_moon with a 1.5 pen. The printed legend does the same but first calls setBrush(Qt::NoBrush) and uses a pen of radius / 4.0. Without that reset, the screen ring is probably filled with whatever brush draw_moon_disc leaves set, which can cover the inner disc.

I'll move all four cases into one shared helper, draw_moon_sample, next to draw_opposition_sign in the month view. The ring width is a parameter, because screen and paper really do need different widths. Each caller keeps its own width: 1.5 here and radius / 4.0 on paper. The helper returns false for any other sample, and both callers can ignore that because they only call it for these four cases. A test should check that the Blue Moon ring on screen leaves the inner disc visible, and that the other three phases render as they did before.